The script kernel (type 22) keeps its own copy of the chaos-game frame: baseshape seeding, resume and restart. When its resume point is non-finite it restarts at the origin, unlike the shared skeleton. It should run on the shared skeleton and restart where every other kernel does, so the behaviour stays consistent.

Today RunFractalType22 reads the slot's last batch point itself and sets it to (0,0,0) if IsFinite3 fails. It also does its own baseshape seeding and run lengths. A nearby header carries RestartNonFiniteBatchPoint and RunFromLastBatchPoint, the latter of which swaps the last batch point into gSlotPoint around RunChaosGameKernel. Patching the script kernel's copy again would keep two frames drifting apart. I would rather let the skeleton take options instead. These are: resume from the last batch point, no transform pick, a map that steps the hash and receives the batch index. The script map then only draws the tform, applies the colour step and runs the operations for each redraw. The hash threshold is still computed once per call. The restart point comes from the skeleton, so the existing test can no longer expect the origin.

The test should still run a single translate by (1,0,0) from the resume point (NaN, 0, Inf). It should then expect point 1000 to sit at the skeleton's restart point shifted by 1 in x, with z left at the restart value. It needs the kernel_skeleton.h include, and its name should drop "at the origin". Other kernels that used RunFromLastBatchPoint probably need moving to the new option too.